The thumbnail extraction can only copy the thumbnails embedded in Exif JPEGs. Pictures without one (PNG, GIF, BMP, or edited photos) end up with no thumbnail at all. Users want the option to have such pictures scaled down into a thumbnail instead. They also want a default for this in the environment settings, stored in the profile, that the extraction dialog starts from and can override for a single run.

Today the advanced page of EnvironmentDialog offers two options, changePath_ and forceOverWrite_. Each is a QCheckBox built with Check(), set from values_ and read back in ReadBack() through Checked(). It has nothing to say about thumbnails. The run request is gaining a makeMissing flag, and the thumbnail dialog now opens its own check box from settings.EnvMakeThumb. The environment dialog therefore has to be where EnvMakeThumb gets edited. I'll add a makeThumb_ box that follows the same pattern as the other two, with a label that mentions the scaling down. It gets the same explained() block under a spacing line. The note says that pictures without an Exif thumbnail get one by scaling, and that this is only the extraction dialog's initial value.

The setting itself needs a profile key, EnvMakeThumb, in the load order. It also needs a kNone entry in ApplyEnvironmentOptions, because changing it redraws nothing. The member goes in the header. I don't put a run-only override here. The extraction dialog keeps that per-run choice, so unticking it there must leave the stored setting alone. Tests should check three things. First, the box is found by the name "makeThumb", starts unchecked and, after OK, reaches both the settings and the profile as EnvMakeThumb=1. Second, the extraction dialog starts from that value and actually makes a thumbnail for a PNG. Third, unticking it in that dialog leaves the setting at 1.